The navigation bar depends on the concrete main frame class. It is handed a CMainFrame and calls its ShowControlBar to hide itself when its close button is clicked. That ties the bar to the whole frame and its app-level headers, so the bar cannot be built or tested against a plain window. The bar should need only a parent widget and some way to hide itself.

Right now CNavigationBar's constructor takes a CMainFrame* and stores it as m_pFrame. The header forward-declares CMainFrame, and the source includes the frame's header. Most uses of m_pFrame only need a widget: it is the QWidget parent, its width bounds the bar's, and the sizing guide is drawn on it. The one real dependency is in mouseReleaseEvent, which calls m_pFrame->ShowControlBar(this, false) when the release lands inside m_rcClose.

I'll make the constructor take a QWidget* plus a std::function<void()> and keep the function as m_hide. The close button calls m_hide() instead of ShowControlBar. I chose a callback over a small interface because a single action does not justify a new type. CMainFrame::CreateNavigationBar passes a lambda that calls ShowControlBar on m_pNavigationBar. The lambda is only invoked after the assignment, so the pointer is set by the time it runs. The forward declaration and the frame include can then go.

A test should check that a release inside the close box calls the supplied callback once, and that a release outside it does not.